Two Windows test-support sources each carry their own copy of the Wine workaround for making and removing directory links. Wine reports success from CreateSymbolicLinkA without creating a link, so both copies ask Wine for the host path and run the host's ln and rm. The copies have already drifted: one treats a failed process start as success, and the other runs rm on an empty path. The workaround should live in one shared place, so that every test that needs a link under Wine behaves the same way and fixes land once.

Today MakeDirectoryLink first tries CreateSymbolicLinkA and checks the attributes of the result. If that fails, it falls back to an anonymous-namespace HostPath, which looks up wine_get_unix_file_name in kernel32 and frees the result with HeapFree. It then calls RunHost, which starts Z:\bin\ln with CreateProcessA and waits up to 10000 ms. That RunHost returns void, so a process that never starts goes unnoticed and only the later five-second WaitUntil on GetFileAttributesA catches it. RemoveLink calls rm only when the host path is non-empty. The other test file has the same two helpers under the same names. There RunHost returns bool, and its destructor path calls rm even when HostPath comes back empty.

I want one shared header that exposes two operations: start a host link for a given link and target, and remove a host link. Both callers reduce to one line each and keep their own wait. This file keeps WaitUntil on the attributes, and the other keeps WaitForPath. The wait stays with the caller because Wine does not pass the host exit code back, so only the disk state shows the result. I could move the wait into the shared helper too, but the two callers poll differently, and keeping "start" separate from "wait" keeps the helper small.

The start operation should return false when either host path is empty, which covers non-Wine runs and missing parents, and also when the process cannot be created. That gives this file the stricter behaviour the other one had. Removal should probably skip rm when the host path is empty, as this file already does. The link name is still split at the last backslash so the host parent and leaf are joined with a slash. I still need to check what happens when a link has no backslash at all. I also need to check that both files include the new header and no longer need the removed helpers.

Tests should show that on real Windows the native symlink path works unchanged. Under Wine, a host link should appear as a reparse point within the wait, and removing it should leave the path absent.